The seed writer and the fault sweep each read the compiled scenario list from RECORDS/fake.list with their own copy of the same loop. The two can drift apart, so both tools should take the list of runnable scenarios from one shared place. The usage comment in the seed writer should also be corrected to match its arguments.

The seed writer reads its three arguments (records, input scenario directory, output directory) from argv[1..3]. It then opens records + "/fake.list" and collects the non-empty lines as scenario names. The fault sweep carries an identical helper, ScenarioFiles, for the same job. The header comment still says the tool takes SCENARIO_DIR OUT_DIR, although the code reads three arguments. The dirent and algorithm includes look unused and can probably go. I'll put the list reading in the checked_run module as FakeScenarioNames and have both tools call it. That module already holds RunProgram and is where the sweep's per-case runner belongs as well.

A missing file still gives an empty list, because the loop simply reads nothing. Blank lines are still skipped. For the seed writer, I need to include checked_run.h and drop fstream only if nothing else uses it. It still writes the seed files through std::ofstream, so fstream stays. A test should check that the seed directories still receive one input per listed scenario.